Strict UTF-8 decoding, where a cut-off sequence at the end counts as an error, is written out separately in several readers: the towns list, CSV, per-line file decoding and vCard. The same is true of strict code page 932 checking. These copies can drift apart. The wanted outcome is that every reader decides "is this valid UTF-8 / CP932" the same way, from one place.

In readList, the towns list is decoded by building a stateless QStringDecoder for UTF-8 inline and checking hasError. Several other files carry their own strictUtf8 with the same body. The vCard reader adds strictCp932 and an isUtf8 that decodes only to throw the result away. I'm putting a strict UTF-8 helper and a strict CP932 helper, both returning std::optional<QString>, next to decodeCp932 in the codec header. Each caller then uses those, and the local copies and the now-unused QStringDecoder includes go away. The towns list still gets its error message when the strict decode returns nullopt, and it still strips a leading U+FEFF after decoding.

The Stateless flag has to stay in the shared helper, with its comment, because truncated trailing bytes must still fail. isUtf8 becomes a has_value() check on the strict decode. The vCard code that decodes a named charset through QStringDecoder keeps its own decoder, so that include probably has to stay in that file.

Tests should check three things. A towns list that ends in a partial multibyte sequence is rejected. A towns list with a BOM decodes without the U+FEFF. The CSV, per-line and vCard charset fallbacks choose the same encodings as before.